When a named pipe or a device is chosen as the source in the window, the conversion either quietly produces an empty book (pipe with no writer) or fails with an opaque "Erreur E/S" code. The window should instead refuse such a source at once with a clear reason, and write no book.

Today readSourceText with mayBlock false reads a named pipe that has no writer as an empty text. So the window converts it into a 112-byte book and reports "0 caractères lus." A pipe whose writer stays silent fails with the EAGAIN-based I/O code. A device such as /dev/zero never ends. None of these is what a user means. Nothing can be read from such a source without possibly waiting, and waiting is exactly what the window must not do. So the clean rule is that a non-blocking reader accepts only regular files. I put the check right after the stat and directory test, before anything is opened. It throws a ConversionError subclass whose message says only the command line reads pipes and devices. The command line keeps blocking reads.

The existing SafeWrite test for a named pipe without a writer has to change. It should expect that exception from the conversion, no sink messages, and only the pipe itself left in the directory, so no output file. The SourceText test should cover three cases without waiting: a pipe with no writer, a pipe with a silent writer, and /dev/zero. The window test should check the error box text for a pipe, both with and without a writer.